A photo mail attachment only 4 KB long can claim to be 65488 × 65488 pixels. Opening it today uses about 12.6 GB of memory and half a minute before the decode fails. Such a photo should be refused at once, before any pixels are decoded. The refusal should name the file and the size it claims, so the phone can report it and go on working.

Right now a JPEG's claimed size is trusted all the way into decompression. The size in the header is what sets how much memory is allocated for the pixels. So a tiny file with a huge header makes us allocate gigabytes before libjpeg notices the data is missing. I want the size read from the header and checked against a largest allowed size before jpeg_start_decompress or any pixel buffer is touched. If it exceeds that size, a PlatformError should be thrown whose text gives the size. Photos up to 4096 in each direction must still decode, so the limit is 4096 on each side. A width of 4097 or a height of 4097 should fail on its own, even when the other side is only 16. ReadJpegFile also has to put the file name into the error. That is what lets the mail screen report "huge.jpg" or "PC01134512.jpg" to the pupil and keep the photo panel hidden.

In this test file I pin all of this down. A helper that makes a JPEG claiming an arbitrary size, JpegClaimingSize, probably lives in the PhotoDesk test support, which I include here. The first test writes the 65488 claim into mail_photo and checks that the message names both the file and the number. It also checks that the refusal takes under a second. Then it checks the 4097 boundary on each axis. Last, it checks that a 4096 × 2 gradient still round-trips at width 4096.